Export now refuses a dossier whose picture rows name a file that is not in Images/. The exchange test fixture builds its program folder from generated data. That data includes picture rows for every dossier, but only the full dossier has its picture files written. So every exchange test that exports a generated dossier would fail. The fixture needs to give a folder that export accepts. Separately, several test files need a shared way to pack a staged folder into an archive instead of each keeping a private copy.

The `ExchangeFolder` constructor creates the program folder and its Images/ directory. It then writes the full dossier's files when `fullDossier` is positive and reopens. The generated store still holds picture rows in NT_TBL_INFO_IMAGES for every dossier. Images/ holds files only for the full dossier. Until now nothing checked this. Export now looks up each picture row's file for the exported registration number and refuses when it is missing, so a test exporting any other dossier would hit that refusal.

I'll tidy the store in the constructor rather than make the generator write dummy pictures. Only the full dossier's pictures are meant to exist, so removing every other picture row matches the data on disk. I open the table file, compare each row's REG_NO with `RegNoOf(fullDossier)` or an empty string when there is no full dossier, drop the mismatches, and write the file atomically before `Reopen()`. That needs the store generator header for `RegNoOf`. One edge case is a full dossier row whose IMAGES_FILE is empty; export skips empty names, so keeping it is harmless.

The import-fault tests had a local `Pack` that asserted on failure. That test file now builds several archive variants, damaged and wider tables, and other tests probably want the same helper. So I add `PackFolder` to the fixture, taking the archive headers. Because it lives outside a test body, it throws `runtime_error` with the archiver's last message instead of using ASSERT. Tests should confirm that exporting a generated, non-full dossier succeeds. The full dossier should still round-trip its pictures.